The diagnostics report assumes the plug-in folder and the plug-in contract library sit next to the executable ("program folder + Plugins"). Once the installation keeps these in a separate library folder, the report points to the wrong place and misleads users troubleshooting plug-in loading. The diagnostics should describe and use the library folder instead.

Today TDiagnosticsInput carries AppDir, which the gatherer fills from C.AppDir(). The comment on PluginsDir says that an empty setting falls back to the program folder plus "Plugins". That no longer holds once the program's library files, meaning the plug-in contract library and the "Plugins" tree, live in a folder that is probably separate from the executable's. Elsewhere the protocol templates path is also moving off applicationDirPath() to a data folder. I am renaming the field to LibraryDir rather than keeping AppDir and repointing what it holds. A field called AppDir that holds something else would quietly mislead anyone reading the report code. I am also fixing the PluginsDir comment so the stated fallback matches.

The gatherer now sets in.LibraryDir from C.LibraryDir(). That controller accessor needs to exist and return the right folder, and I still need to check it. Every consumer of AppDir in the report formatting and in the tests has to move to LibraryDir as well. A test should check two things: with an empty PluginsDir, the reported plug-in path resolves to LibraryDir plus "Plugins"; and the contract library check looks under LibraryDir, not the executable folder.